The window builds its own record-file layer on POSIX inside its constructor and is handed only the sound service, so tests cannot give it another file layer. Every system service should be made in one place, by main, and handed to the window. Tests should be able to hand in their own.

Today main includes the SDL multimedia, message box and surface headers and builds the window with Form1(std::make_unique<SdlMultimedia>()). The constructor of Form1 then makes its own PosixFiles for MatchRecords. So the record file is tied to the disk of the current folder, and the window reaches past the platform contract header into platform/files. I want one bundle of services passed in whole. It carries the multimedia and the record storage, and systemServices() builds the real ones. main then needs only platform.h, and the window stops including posix_files.h and the other platform headers. I prefer this over adding a second constructor argument, because one named factory keeps the "made in one place" rule that the contract comment states.

Other callers have to follow. The robot harness and the window test fixture should pass a RecordingMultimedia together with PosixFiles. The startup test that checks SDL audio warm-up should take its SdlMultimedia out of systemServices() with a dynamic_cast. A new test should hand in an in-memory RecordStorage. It should check that the wins and best time are read from it, that sabe() writes the new line back to it, and that nothing lands on the disk.